The surrogate build interface sits in its own nested `engine` namespace, and the names it relies on (thread pool, progress, truncation config, phase stats, the Pauli and Majorana engines) are reached through bare names that only resolve because of how the namespaces happen to nest. Callers have to write `engine::build`, `engine::Layers` and `engine::BuildSettings`, and the Python bindings carry their own alias just to reach it. I want the build API to live directly in `tarvex::surrogate`. Every dependency should be named by the subsystem it belongs to, so the surrogate code reads consistently and call sites stay short.

Right now this header declares `Gate`, `Layers`, `BuildSettings`, `BuildOutput` and `build` inside `tarvex::surrogate::engine`. Its fields refer to `TruncationConfig`, `ThreadPool`, `Progress`, `GateRecord` and `PhaseStats` unqualified. It pulls in the engines with `using pauli::engine::PauliEngine` and `using majorana::engine::MajoranaEngine`. The explicit instantiations and the per-width macros are written in terms of those short aliases. The header leans on lookup through the enclosing namespaces, and the extra `engine` level makes every consumer spell it out: the bench writes `engine::build<engine::PauliEngine>`, and the Python side defines `namespace eng = tarvex::surrogate::engine`.

I will drop the `engine` level so the build API sits in `tarvex::surrogate`. Once it is one level up, the unqualified names stop resolving the same way, so I qualify each by its home. `policy::TruncationConfig`, `runtime::ThreadPool` and `runtime::Progress` take their subsystem prefixes. Phase stats become `engine::PhaseStats`, which probably stays in a separate engine namespace. The engines become `pauli::PauliEngine` and `majorana::MajoranaEngine`, losing their own `engine` sub-level. The gate record type becomes `BuildGateRecord`; I need to confirm that name is declared where the header can reach it, likely in the included model header. I keep the `using pauli::PauliEngine` and `using majorana::MajoranaEngine` declarations so that `surrogate::PauliEngine` still works, since the Python bindings use that spelling. The extern templates and the `TARVEX_SURROGATE_BUILD_WIDTHS` expansions, though, name the fully qualified engines so they do not depend on the alias.

The obvious alternative is to leave the nested namespace and add more using-declarations at the consumers. I would rather not, because the nested layer buys nothing: the real engine implementations live under `pauli` and `majorana`. Flattening removes a whole set of aliases instead of adding more.

The change ripples outward. The `.cpp` that defines `build` and instantiates `build<PauliEngine>`/`build<MajoranaEngine>` and the `build_width` specializations must move to the same namespace, or the extern templates will not match and the link fails. The oracle test, the bench and the Python propagator binding all need their namespaces and qualifiers updated. The binding also moves into `tarvex::surrogate` with explicit `using ext::...` declarations. An edge case is any ADL or lookup that previously found helpers like `width_for_units` or `BasisString` through the old nesting; those now need `algebra::` and similar prefixes.

There is no behaviour change, so the guard is that everything still compiles and links. The existing oracle test should then pass unchanged in substance: random circuits built through `build` on both the Pauli and Majorana cases, across thread counts, must agree with the dense reference. That confirms the extern template instantiations for every width still connect to their definitions.